Where the Stat and Holiday surcharge boxes are in use, a charge line's stored type can disagree with its amount. A line can be STAT without carrying the Stat surcharge, or carry it while ROUTINE. Typing a conflicting type is also accepted. The type should always match the surcharge the amount carries.

Today RequestGrid::setLine copies whatever line it is handed straight into the grid cells. Several writers reach it: a look-up, the holiday rate, a commit and the timer. Any of them can leave the Type cell saying STAT while the Stat box is unticked, or ROUTINE while it is ticked. The grid's ValidateEdit also accepts any Type the user types. I want one choke point. Since every writer goes through setLine, I normalise there. A line that has an amount and is not a paid line takes typeUnderStatBox(m_host.lineRaises().statBox, type). Patching each caller would miss the next one. Where the boxes are not in use, statBox is empty and the type is left alone.

In ValidateEdit's Type case I ask typeChoiceRefusal. If it refuses, I call say() with its message and cancel the edit, instead of silently rewriting what the user chose. An empty choice or a non-STAT type with the box unticked still passes. The host has to fill statBox in LineRaises, and the assessment form must refuse the same way. Tests should check that a ticked box forces STAT, that an unticked box turns STAT into ROUTINE, that lines with no amount and paid lines keep their type, and that a conflicting edit is refused.